The tickets and pairs forms both offer a list of data sets to choose from. That list should show each data set and location of the current session exactly once. It should be ordered by data set, with tickets that have no data set first, and then by location. Tickets of other sessions must never appear in it. Locations that differ only in letter case count as one entry. Missing data sets or locations, and ids that are not whole numbers, must still show up sensibly. Building the list must never raise a message box or log an error.

Both forms need the same list of data sets, so I want one function in qorTraffic that builds it for a session id and returns the displayed strings. Then both forms share a single definition of the list. I still need to check how each form builds its list today. If each runs its own query, they probably disagree on filtering, ordering or duplicates. This test file already has a TestEnv that can seed T_SESSION and TRAFFICTICKETS and inspect the UI and error log, so that is where I pin the behaviour down.

The entry format is "data set - location", and a NULL part shows as empty text. That gives " - ", " - Loose" and "5 - ". Duplicates are folded with case ignored. The spelling kept is the one seen first: "capital" inserted before "Capital" gives "8 - capital", and "Port" before "port" keeps "Port". Locations sort case-insensitively as well, so "capital" comes before "Port". Data sets sort the way SQLite orders values: NULL first, then numbers by value, then text. So 2, 2.5 and 'x' come out as "2 - Two", "2.5 - Half", "x - Text". The number must be formatted from the stored value without being turned into an integer, or 2.5 would collapse onto 2.

The data-driven cases each target one of these risks. A session with no tickets of its own gives an empty list, even though another session has some. Repeated rows fold into one entry. Tickets of session 3 are interleaved with those of session 2 to catch a missing session filter or an ordering that depends on insertion order. The mixed-case locations, the NULL combinations and the fractional and text ids cover the rest.

Every case also asserts that no MsgBox was shown and the error log stays empty. That way a query failure cannot pass silently as an empty list. Once the function exists, the tickets and pairs forms need to call it instead of whatever they do now. The new qorTraffic.h include is needed in this test file.